In the tree browser, the keyboard is only half usable. Escape works only while the price-entry frame is open. With the frame closed, Escape does nothing, when it should leave the browser just as "Continuer" does. The Tab order is also not defined. Tab should run from the tree through the price frame to "Continuer", then along the toolbar, and every stop should show a visible focus ring. "Supprimer" must come last in that order, so that a reflex Tab and Enter after "Continuer" can never delete an item.

Escape in Feuille_treeview goes through fermer_par_echap. Its first lambda asks before closing when the price frame has unsaved typing. Its second lambda always just hides Frame_ajoutprix. When the frame is already hidden, that is a no-op, so Escape never leaves the window. It should behave as Cmd_exit does, which calls quitter. I'll make the close lambda check Frame_ajoutprix->isVisible(). If the frame is hidden, it calls quitter() and returns. Otherwise it hides the frame and puts the focus back on TreeView1 through donner_focus_visible, so the focus doesn't fall onto some arbitrary widget once the frame disappears. The unsaved-entry question stays as it is, since it already requires the frame to be visible.

For Tab, the order is currently whatever creation order gives, and the toolbar buttons may not take keyboard focus at all. I'll build the chain with setTabOrder, starting at TreeView1. It runs through the three line edits, Cmd_save, Cmd_quit and Cmd_exit, then bouton(4), bouton(6), bouton(8), and finally bouton(2) as "Supprimer". I'll give each of these widgets Qt::StrongFocus so the tool buttons become Tab stops. While the frame is hidden, its widgets are skipped by Qt, so Tab goes straight from the tree to "Continuer". Disabled toolbar buttons are skipped the same way, which is why the test has to compute its expected order from the buttons that are enabled and visible.

The test should open the browser and Tab until Cmd_exit has the focus. It should check that the focus ring is drawn there. It should then check that the next stops are the usable toolbar buttons, Toolbar1_2 last, and then wrap back to TreeView1. Finally it should press Escape with the focus on the tree and confirm that the window closes.